The catalogue engine's state is still modelled on the old main window. It has list boxes with visible flags and item indices, a colour grid holding col and tag, and loose fields for the caption and the colours. The session layer reads these widget-shaped fields. The state is being split into what the reload reads from the game folder and what the selection chose. The session needs to follow that split, so that it no longer depends on the window-era layout and keeps behaving the same.

Right now TorqSession reaches into the old window-shaped state. take_reload checks session_.state.list(kind).visible to decide which lists get a selection report. find_in_list picks cars or weapons from box_cars.visible. row_of_model scans list(list).items. colour_pick writes colors_dat.col and colour_overrides and takes a TColourOverrides. The state is now a CatalogueState made of a GameCatalogue (the reloaded lines, car colours, archive) and a Selection (what is chosen and shown). These members have to move to their new homes.

The mapping is mechanical. "Is this list shown" becomes selection.shows(kind). The list lines come from catalogue.lines(kind), which returns the matching car, weapon or ped lines. The chosen colour set and the overrides go into selection.colours.set and selection.colours.overrides. TColourOverrides is renamed ColourOverrides. I keep the logic around these calls exactly as it is: the next index guard in take_reload, the weapons fallback in find_in_list, the case-insensitive model match, and the colours_changed emit. The header declaration of colour_pick and any caller that builds overrides also need the new type name. The window code probably does, and that still needs a look.

Tests should show that behaviour does not change. A click beyond the end of the list clears the selection (cars_line is -1). Finding "CHEE" selects line 1. row_of_model returns 0 for COLT45 and -1 for a missing model. A colour pick sets primary and secondary from the chosen set. An override replaces only the primary. Each pick emits colours_changed once.